Today tavrin-read reads exactly one store set: the one in the -d folder, or else the first folder in its search path that holds all four store files. Anyone with several translations installed side by side cannot see which sets exist, cannot pick one by name, and cannot compare a verse across translations. I want a way to list every set found, with its id, short name, description and folder. I want to name one or more sets by id when reading. I want text with several sets to print each verse once per set, in parallel. A set that is broken or has a duplicate id should be reported with its reason, not silently ignored.

Right now Run resolves a single folder through a storeFolder lambda. It is either the -d value or FindStoreFolder over the program folder, ../share/tavrin, $XDG_DATA_HOME and $XDG_DATA_DIRS. Run then opens one CStoreSet on the stack and calls NoStores if OpenStores fails. Nothing knows about sets in subfolders or about ids, and a folder that exists but is damaged is indistinguishable from one that is missing. The need is a library of sets: each search-path folder's own set (id main, then main-2…), then its subfolders' sets named by folder. The scanning, the default choice and the skip reasons belong in SetLibrary, with Scan, ScanDefault, Sets, Skipped, Default, Find, CheckSetFolder and StoreFolderSearchPath. main.cpp should only choose and print.

For the new `sets` command I use StoreFolderSearchPath, or just the -d folder, and list usable sets on stdout as ID, short name, description and folder separated by tabs. Skipped sets go to stderr in a parallel shape with an empty second field. Names and descriptions come from the stores as UTF-16, and a tab or newline inside them would corrupt the line, so a small Field helper blanks tabs, \n and \r. An empty library exits kNoStores.

For -s I parse a comma list with SplitIds. Any empty id ("a,,b", a trailing comma, an empty value) returns an empty vector, and the caller turns that into a usage error. -d together with -s is also a usage error, since they answer the same question. Choosing sets keeps the chosen stores alive in a vector of SChosenSet holding unique_ptr<CStoreSet>, so that "the first set" stays a stable reference for books, refs, chapter, next and prev. When an id is not found I look it up among the skipped sets so the user gets the real reason rather than "no such id". When no id is given and there is no default, I print every skip reason before NoStores. For -d I keep the old single-folder behaviour but run CheckSetFolder first, so a damaged folder reports why. When the problem is only "is missing", NoStores already says enough.

Search builds one index from one folder, so several ids is a usage error raised before any scanning. Search keeps its folder argument, taken from chosen[0], so its cache handling is unchanged.

The parallel text is the interesting part. Sets may differ in versification: one may lack a verse, or add one. So I can't drive the output from a single set's hits. PrintParallel calls FindPassage on each set and collects the union of reference keys, deduplicated. It stable-sorts them by the verse number from SplitReference, so first-seen order breaks ties. It then prints each key once per set in the order the user gave, fetching with FetchRecordView. A missing record should come out as empty text; I need to confirm that AppendOneLine over a missing view appends nothing. The testament is the first one found. If no set finds the passage, the first set's LookupProblem is reported. A single verse prints ID<TAB>TEXT; a range or chapter prefixes the reference.

Tests should pin down several things. SplitIds must reject empty ids. `sets` output must show the default first and skipped sets with reasons on stderr. -s naming a skipped set must report the reason and exit 3. -d with -s and search with two ids must exit 2. Parallel text over two sets where one lacks a verse must print an empty TEXT in the right order. The usage text also needs the new command, option, Store sets section and exit-status lines.